The runtime parameters dialog silently wraps numbers that do not fit their setting. Typing 300 into "Max repeat re-send poll" saves 44, and 70000 for the ping wait saves 4464. Nothing on screen warns about it, so the settings file ends up holding values nobody entered. Each number cell should accept only digits within its setting's range. A refused number should show in red with the reason, both beside the buttons (prefixed with the row's P-code) and as the cell's tooltip. Save should refuse to store anything while any number is refused, keeping the dialog open until the number is corrected.

Today `AddNumberCell` hands whatever text the line edit holds to `grid_.EndNumberEdit` when editing ends, and ignores the outcome. `Save` on the grid returns only a bool and cuts each value to its field's width. That explains the old test expecting 300 to become 44 in `pingMaxResend`. A byte-wide field wraps modulo 256, a wide one modulo 65536. The dialog has no way to learn that a value was unacceptable, and no place to say so.

I want the grid to own the rule, not the widget. Each row definition gets a `min`/`max`: P3, P4 and P8 run 1 to 255, and P2 runs 0 to 65535. `EndNumberEdit` returns an optional refusal string such as "Enter a whole number from 1 to 255.", which the grid remembers per row. `Save` returns an outcome instead of a bool, so the dialog can tell "nothing modified", "stored" and a refusal apart. A validator alone could block letters, but it cannot express a per-row range or a lower bound of 1 without fighting the user mid-typing. So I give the line edit only a digits-only regular expression capped at `kMostDigits` (five, enough for 65535) and let the grid judge the range. A side effect is that typing "3x00" simply yields "300", which the grid then refuses.

On the dialog side, editing-finished sets the cell's tooltip to the refusal, or clears it. `ShowChanged` paints the cell red when it is changed or refused. A new red label in the button row, where the stretch used to be, shows the first refused row as "P8: …", taken from `FirstRefusedRow`. Other cells may be refused too, and clearing one should reveal the next. Clicking Save with a refusal must leave the dialog visible and unsaved, put focus on the refused cell, leave `state.params` untouched, and write no ini file. Once the number is fixed, the label and tooltip clear and Save stores the value. Other callers of `Save` and `EndNumberEdit` need checking for the new return types. The grid tests should move from bool to the outcome values.

Tests should pin down a few things. First, an in-range edit (200 into P3) still stores exactly 200 in both `state.params` and the ini file. Second, the refused path covers the visible dialog, no save, focus on the cell, default params and no file on disk. Third, the exact label and tooltip texts. Finally, the recovery after typing 30. At the grid level, a table of edits per row should show which digits are taken and what a fresh grid shows after the save.